Several source files still have lines longer than the project's column limit: the ChunkStreamWriter constructor call and its declaration, some test statements, and a multipart size computation. Bring them back within the limit so formatter checks pass and diffs stay readable. Behaviour must not change.

The ChunkStreamWriter call in UploadActions::Chunk passes state->partial.get(), breakPoint, size, the body length (or 0) and boundary. The first line, ending in the length expression, runs past the column limit. The same overlong wrapping shows up in the constructor's declaration and definition, and in a few test and parsing lines elsewhere. It looks like the formatter is not being honoured. I plan to rewrap each of these the way the formatter would, moving the length argument onto the next line together with boundary. I want no hand-tuned layout that a later formatting pass would just undo.

This is whitespace only. The argument order, the ternary for the length and every expression stay the same, so there is no behaviour to test. The checks are that the build compiles, the existing tests still pass, and a formatter run over these files now reports no differences. A stray blank line before the constructor definition can go at the same time.